When the card's converter fails in a headless run, the failure is not clearly reported. A failed conversion reads as -5 V instead of as no value, a client polling the running instance gets no clear fault state or reason, and the log gives no single clean "fault" and "cleared" pair. Simulation can only be chosen through QVR100_DAQ, and a refusal to start exits with the same code as any other failure, so the user service keeps restarting something that will never start. Headless runs need to report faults honestly, accept `--simulate`, and refuse to start in a way the service manager can tell apart from a crash.

Today openBackend chooses the simulator only from QVR100_DAQ. When the variable is empty it falls back to the simulator if no comedi device exists. A failed conversion in the acquisition path still produces a number: the raw count shows 0 and a reading made of failed conversions comes out as -5 V. A fault is therefore indistinguishable from a real full-scale-negative signal, and anything downstream keeps reading garbage. The plan is for a failed conversion to end the reading at once and read as "Error"/NaN. In headless mode the fault should surface as a state and a message that the served request interface can return, and it should be written to standard error.

I am adding `--simulate` as an explicit argument that openBackend receives. Combining it with QVR100_DAQ=comedi is a contradiction, so that pair becomes an error and not a silent pick. An empty variable now means "use what the option says", not a guess based on device presence. I am not keeping the autodetect path, because a test or a user unit should get the card it asked for. Refusals such as a bad scenario need their own exit code, 4, so the unit file can list it as a status it does not restart on. Exit code 1 stays ambiguous with ordinary failures. The unit file probably needs updating to match, and I still need to check that.

The headless test should start with QVR100_DAQ removed, so that `--simulate` alone provably selects the simulator. It should use a scenario where cbAIn fails and a timed event clears the fault after 2 s. While the fault lasts, State must return "fault" and Fault must name "cbAIn fails". After the event, State must return "reading" and Fault must be empty. The subtle edge case is repetition: the fault spans many read ticks, so the test counts the stderr lines and requires exactly one "card fault, no readings: simulated fault" line and exactly one "card fault cleared" line. The existing refusal test changes to expect exit code 4.